The service's pages were written for an older browser, and in this shell several of the things they rely on do nothing. A popup opened with window.open comes up at the default size, with every bar showing, ignoring the size, position, bars, resizability, scroll bars and full-screen the page asked for. Text a page sets for the status bar never appears, and the page cannot read or write the desktop clipboard. The service's pages should get this behaviour, so popups and tools look and work as their authors meant. Other sites must not get it.

At present, BrowserWindow answers WebKit's "create" signal by calling m_open_window and returning the new view unchanged. Every new window therefore gets the default placement and all its bars. There is no "script-dialog" handler, so every prompt() goes to WebKit's own dialog. The file also has a local is_web_scheme helper, used by the navigation policy and the address bar. The compatibility scripts are being added to WebContext, injected at document start only on the service's URL patterns. They need a way to reach the shell, and the shell needs somewhere to act on what they ask.

For the channel I use prompt() instead of a script message handler. A message handler cannot hand a value back to the caller synchronously, but the old clipboard read has to return text straight away. A prompt can: the handler fills in the answer with webkit_script_dialog_prompt_set_text and returns true, so no dialog appears. A request is a prompt whose message starts with a mark, then the per-run secret from m_context.channel(), a colon, and the request name. The payload travels as the prompt's default text. Unmarked prompts and other dialog types return false and behave as before. A marked prompt whose secret does not match, or that arrives while location() is not a service_page, returns true with no text, so the page gets no answer. A request name I do not recognise also leaves the text unset. To read the secret I keep a reference to the WebContext in m_context. That probably relies on the context outliving every window, which I should confirm.

For window.open, the script sends "window-features" with the feature string just before it opens the window. I parse it with parse_window_features and keep the result in m_opening_features. on_view_create then applies it to the new window found by from_view and clears it in every case, and "window-opened" clears it too, so stale features never reach a later window. apply_features sets each bar's visibility, resizability and the scroll-bar flag. Width and height are the page's size, so the window height adds the natural heights of the bars still visible; the width adds nothing. A window that is not resizable also gets a size request so it stays at that size. When only left or only top is given, the other becomes 0. Full-screen is applied last. WebKit has no setting to turn off a page's scroll bars, so when m_scroll_bars is false I run a small script after WEBKIT_LOAD_FINISHED that adds an overflow-hidden style.

The status request goes to show_status. Setting the clipboard uses Gtk::Clipboard::set_text. Reading it uses wait_for_text after checking wait_is_text_available; both calls wait on the clipboard while the page is held at its prompt, which is acceptable for now.

Other changes come with this. The scheme check moves to policy.h as web_scheme, along with service_page, WindowFeatures and the parser, and both call sites here use it. The header gains the new members and <optional>. WebContext gains the user content manager, the channel and the script loading.

Tests should cover parse_window_features on typical and malformed strings, and web_scheme and service_page on edge inputs. They should check that a prompt with the wrong secret, or from a non-service page, gets an empty answer and no dialog. An unmarked prompt should still show WebKit's own dialog. Features set before window.open should apply only to the next window. The window height should include the height of the visible bars.